Game names that contain a slash, such as "Fate/stay night", can't get a media folder today. They are refused outright as unsafe, so their images and texts are never counted or downloaded. Other names are accepted even though Windows cannot create a folder for them: CON, NUL, COM1, names ending in a dot or a blank, drive-letter prefixes. The menu on Windows reads these folders. The wanted outcome is one rule, the same on every platform, that turns a game name into a path below media/. Separators should nest folders, and anything that escapes media/ or that Windows can't create should be refused.

Right now isSafeFolderName accepts a name only if it is a single folder: not empty, not "." or "..", no "/" or "\\", no zero byte. The test table shows the result. "a/b" is refused, while "..." and "..a" pass. Nothing stops "CON", "Nul.txt", "COM1" or "Portal 2." from getting through, and Windows can't create any of those. A refused name also loses a legitimate title like "Fate/stay night" completely, and scanMediaCounts gives it zero counts.

A yes/no check isn't enough once separators are allowed. I want a single function, mediaRelativePath(name, rel), that both decides and produces the normalised relative path, with components joined by "/". That way every caller builds the same path, and "a\\b/c" becomes "a/b/c". The function splits on both separators and refuses an empty name. It also refuses any empty, "." or ".." component, which covers leading and trailing separators, "a//b" and "a/../b". It refuses a drive letter ("C:", "c:\\x"), a zero byte, and a component ending in a dot or blank, so "Portal 2 ", "a /b" and now "..." are refused too. Device names are refused case-insensitively, with or without an extension, so "con", "Nul.txt", "lpt9.log" and "CON .txt" all fail, and so does one deeper, as in "x/AUX". The match has to be exact, because "CONSOLE", "COM0", "LPT10" and "NULL" stay allowed. A colon elsewhere is allowed, since "Re:Zero" and the full-width "：" pass. I'm applying the rule on every platform rather than only on Windows, because the folder gets read there.

Callers need a refusal message, so I'm adding kMediaNameRefused next to it in the header. The scanMediaCounts comment should describe the new rule. The download path has to switch over too, and its test changes to NamesAreFoldersBelowMediaOrRefused with "CON" and "G." as refused names. I still need to check every other caller of isSafeFolderName.

Tests: the Paths table maps each name to its expected rel, or "" for refused, across all the cases above. MediaCounts gets a nested "media/Fate/stay night/cover.png" that counts 1 image, and "../游戏" keeps counting 0.